A control type built on the static bar control (such as an upcoming progress item) cannot choose how its caption is aligned. Drawing always takes the alignment straight from the static item, so other item kinds that reuse this control get no say. Subclasses need a way to decide caption alignment themselves.

Today TBarStaticControl::DrawContent reads item->Alignment() directly to pick left, right or center text. For a left or right alignment it also pulls the rect edge in by the indent, and it uses Top or Bottom in place of Left or Right when rotated. The item there is already known to be a TBarStatic. A control registered for a different item class, as the progress item will be, may not map onto that property at all. I add a virtual GetAlignment() on the control that keeps the current default: it dynamic_casts Item() to TBarStatic and returns its Alignment(), or taCenter if the cast fails. This matches the pattern CanClickItem already uses.

DrawContent then asks GetAlignment() in both branches, so an override changes the text flag and the indent side together. I prefer a virtual hook over changing what the item stores, because alignment is a drawing decision the control can own. The header needs the declaration. A test should check that a plain static item still draws left, right and center exactly as before, including in rotated layout. It should also check that a control overriding GetAlignment() gets its chosen alignment.